The cut-scene tests check timing against the machine clock's absolute reading, as if the clock were still at zero when a scene starts. Start-up in S_SetupSystem takes machine time of its own. Starting from the text screen now melts the font away, and that takes time. The tests' timing bounds then fail, and the timed Escape press in the skip test lands at the wrong moment. The timing checks, and the moment that key goes down, should be measured from when start-up has finished, so the tests stay correct whatever start-up costs.

In SetUp the cut-scene fixture calls S_SetupSystem and then allocates the game pool and sets its flags. The tests then read MachineNowNs() directly. The loop test expects the clock to lie between (kKeys − 2) and (kKeys + 2) times two ticks. The skip test schedules HeadlessKeyDown(kScanEsc) at 20 ticks and expects the clock to be under 30 ticks when PlayCutScene returns. All of this assumes start-up costs no machine time. Start-up from the text screen now melts the font, so MachineNowNs() starts past zero. The upper bound can then fail, and the Escape press lands at a different point in the scene than the frame window of 5 to 14 expects.

I'll record the clock in a member, started_ns_, right after S_SetupSystem returns, and subtract it in the bounds. The key press gets the same offset, so it lands 20 ticks after start-up. Taking the reading directly after S_SetupSystem, before game_pool_allocate and the flag setup, puts the baseline at the point where start-up's own time ends. I'm assuming the pool allocation and the flags take no machine time; that is worth a quick look. One alternative is resetting the machine clock after setup, but that would hide a real cost and probably upset other timed modules. Another is widening the bounds, which would weaken what the tests pin down.

The game-flow level-loop test has the same problem, because it turns present times into ticks from zero. It also needs a start reading taken after start-up. The assertions keep their meaning: the scene runs each key once at two ticks per logic frame, and Escape skips it within the same windows. Both are now measured relative to start-up rather than absolute, so a later change to start-up cost will not break them again.